The scan session's public interface still uses German and oddly prefixed method names: Ordnerliste_Abarbeiten, QuelleEinlesen, Report_ScanFolders and Report_ScanFilesOnly. They sit next to English names elsewhere in the class, which makes the API hard to read and to search. I want these four renamed to runQueue, scanRoot, scanFolders and scanOwnFiles, because callers and tests have to use those names. Parameters, defaults and behaviour must stay exactly as they are. Only the naming should become consistent.

ScanSession exposes a queue() accessor and lastTotals() in plain English, while its working methods keep legacy names. Ordnerliste_Abarbeiten drains the queue, and the header comment on queue() tells the reader to "call Ordnerliste_Abarbeiten". QuelleEinlesen reads one folder as a root. Report_ScanFolders walks a folder, and Report_ScanFilesOnly sums only a folder's own files. The mismatch is purely in naming, but it spreads to every caller. The queue and walk tests call QuelleEinlesen and Ordnerliste_Abarbeiten directly, and the reader-equivalence helper does too.

I am renaming outright rather than adding English wrappers or aliases. Aliases would leave two names for each operation, and the old ones would never go away. The signatures stay identical. That includes the trailing folderFd argument and its default of -1, so existing call sites only need the new name. The comment that refers to the queue entry point has to follow, so it names runQueue. The two file-only and folder-walk declarations fit on one line once renamed.

The definitions in the implementation file change with the declarations, along with the internal calls between them. In the same pass I am renaming the free helpers they use. The routine labels passed to trap ("Ordnerliste_Abarbeiten", "QuelleEinlesen") stay as they are. They probably surface in error reports, and I don't want those reports to change. Other callers across the project still need a look, since any leftover use of the old names will fail to compile. The tests should keep their current expectations and change only the names they call. That covers dropping a missing queued path, stop handling that keeps partial sums and drops the queue, hard links counted per root, and the root kept without its slash but shown with it. Together they show the rename leaves behaviour untouched.